With the full clip overlay, every second gets both a speed/position line and a G line, even when the recording has no GPS or no G-sensor data. The result is meaningless "0 km/h -" or "G 0.000 0.000 0.000" lines. The overlay should show only the values the recording actually has.

Today pmClipOverlayText receives only a single GpsData sample. appendValuesLines always writes the speed line, with '-' when the sample has no position, and always writes the G line. A lone sample cannot tell whether the track has a G-sensor at all, or has GPS at all. That information lives on the GpsList, through IsGPSReady and IsGSensorReady. So I'll change the signature to take the track and the second. The caller in pmClipOverlayCues already has span.track and the second, and the sample lookup via pmGetCurGpsData moves inside the function. The alternative is to pass two extra booleans next to the sample. That would work, but it widens the interface for no gain, because the track is the natural unit.

The speed line is gated on IsGPSReady, and the G line on IsGSensorReady. A small helper handles the newline so a missing moment or a skipped line never leaves a stray '\n'. When the GPS is ready but a sample lacks a position, the line still shows '-'. The header declaration and its comment need updating too, since the signature changes. A test should pin down that a GPS-only track with no fix yields exactly "0 km/h   -" with no G line.